The color editor's test class has a `load` case that packs too much into one table row. Each row sets a starting mode, optionally sets a color, walks through further modes (including invalid ones), then moves all nine sliders. It checks the visible rows, the held color and a per-move signal count decoded from an offset into a digit string. It is hard to read, and a failure says little about what broke. I want it dropped as part of trimming over-specified widget tests. The simpler `GetColor` and `edit` checks should stay as they are.

Today `load` fetches an input like "010 641b1b" and builds a `BVColorEditor` subclass. It calls `SetMode` with the first digit and `SetColor` unless the color is "-". It then replays the remaining modes, repeats the last one, and appends -1 and 3, asserting that none of this emits `ColorChanged`. Next it visits all nine fields via `Field`, `Slider` and `Page`. It notes `cleanText()` for visible pages and nudges each slider to 1 or 2, recording `spy.count()` after every move. The final check slices "000000123333333" at `6 - 3 * lastMode`. That arithmetic only makes sense if you already know which page reports. So the test is dense, it couples to internal accessors of the test's `Editor` wrapper, and it bundles mode validation, HSL round-tripping and signal emission into one verdict.

I could split it into smaller named cases instead of removing it. But `edit` already moves single rows from #4080c0 across the pages, and the sibling suites are shedding similarly intricate cases in the same sweep: the wheel's `setColor` and `markerIcon`, the splitter's `followsParent`, the wizard's placement-new reuse block, and the panel's `deletedDuringDrag`. Deleting it outright keeps this file consistent with that cleanup. Rewriting it would just carry the same over-specification forward in a new shape.

What else needs a look: after removal, `bvtest::Rows`, `bvtest::ParseColor`, `bvtest::ColorName`, and the `Editor` wrapper's `Page` accessor may have fewer or no users in this file. If any helper local to the file becomes unused, it should go too, to avoid unused-function warnings; shared helpers stay if other suites still use them. No new test is needed. What matters is that the file still compiles, and that the color check just above the removed case and `edit` still run and hold their expectations unchanged.